The check for whether a sound's audio file is still active (its player playing or its recorder recording) is written out twice in the Sound code: once when a call ends and once when a finished callback decides whether to drop a busy entry. The two copies could drift apart. The rule should live in a single place so both paths always agree, with no change in behaviour.

Today `Sound::endCall` computes `playing` and `recording` inline from `fresh_->player` and `fresh_->recorder`, and moves `fresh_` into `busy_` under its `resourcePath` if either is true. The task posted from `Sound::finished` runs the same null-checked test against `busy->second` and returns early if the file is still active; otherwise it erases the entry. These are the same rule written twice. If one copy is later edited, say to add another kind of activity, and the other is not, `endCall` could park a file in `busy_` that the finished handler then erases straight away, or the reverse. I'll put the check in a small free function `isBusy(const AudioFile&)` in the anonymous namespace, since it needs no `Sound` state, and call it from both places.

In the posted task I can fold the missing-key case into the same early return. The `||` short-circuits, so `busy->second` is only dereferenced when the lookup found something, which keeps it as safe as before. Behaviour should not change at all. Existing tests that cover keeping a playing or recording file alive after `endCall`, and dropping it once it is done, should pass unchanged. Whether such tests exist still needs a look.